When a file cannot be checked, for example because it is over the size limit, the guard writes a "not checked" log line every time the file is opened. That floods the log. It should report such a file once, and again only when the file changes.

In Guard::handle, a NotChecked outcome always logs. The code uses QFileInfo::exists to decide whether the file was "removed before it could be checked" and otherwise logs outcome.problem. A program larger than the limit gets opened over and over, so the same line repeats at every open. I want to remember what was already reported. I replace the existence check with ::stat, which tells me whether the file is gone and also gives me the device, inode, mtime and size. I key an untold map on (st_dev, st_ino). Keying by path would miss renames and would mix up a new file at the same path. The value is mtime in nanoseconds, size and the problem text, and I skip logging only when an existing entry matches. If the file is gone, I keep logging every time, because nothing identifies it anymore.

The map lives on Guard, so the header needs the untold member and an Unchecked type with equality. To bound memory, I clear the map once it holds 100,000 entries. That may cause one repeat line per file, which is acceptable. A test should open a file over 100 MB three times and expect exactly one log line. After resizing the file and opening it three more times, it should expect exactly two lines, and the count should stay at two after a short wait.